The on-screen test that starts a fresh X server runs the inner tests twice: once forcing the plain X video sink, once with the sink the program picks. Both runs are about GStreamer sinks drawing into our windows. That is the path that misbehaves on resize and first draw, and it is being dropped: the picture is to be painted by the player's own view. The test should exercise that one path, once, with its output and comments no longer speaking of sinks. It still needs to check that the three inner tests pass and that the whole picture stays visible.

Today `runUnderXvfb` takes a sink name. An empty name removes `LUMAREST_VIDEOSINK` from the environment, and any other name sets it. Two tests call it, `XImageSink` with "ximagesink" and `ProgramsOwnChoice` with an empty string. The printed header names the sink too. The inner run must still end in time, exit normally with code 0, and print "[  PASSED  ] 3 tests". The comment on `expectWholePicture` also allows for the plain X sink showing a few frames made for the former size.

Once the view paints the frames itself, choosing a sink by environment no longer changes what the user sees. So the two runs would test the same thing twice, and the ximagesink one would keep a tolerance we no longer need. Elsewhere the same work removes `VideoSinkForArguments`, the opening of a sink ahead of time, the opengl plugin from the preloaded list in favour of "app", and the glimagesink log check in the desktop test. This file should follow and stop pretending there is a sink choice.

I'll make `runUnderXvfb` take no argument and keep one test, named for the picture being painted by the view. I considered simply deleting the `ximagesink` case and leaving the parameter. But then the empty-string call and its "of the program's choice" wording would describe a choice that no longer exists. I still remove `LUMAREST_VIDEOSINK` from the inner environment unconditionally. It may be set in the developer's shell, and if anything still reads it, it should not change the run. Whether anything still reads it needs a look.

The checks stay as they are: the skip when xvfb-run is missing, the timeouts, the exit status and code, and the three-test pass line. The `expectWholePicture` comment keeps the allowance for a frame or two painted before the last resize, since a playing video can still race the resize, but it drops the X-sink clause. If the painted path leaves stale frames for longer than that, the test should fail, not be loosened.